When several servers share one match database, a server that has stalled or lost contact can keep writing moves and endings for a match that another server has since taken over. Both servers then write to the same match, and its record can end up corrupted. Each match should be run by one server at a time. A server that no longer holds a match should be refused when it tries to write for it, so the record stays consistent.

The storage interface is changing. AddMove, AddLastMove and FinishMatch now carry the epoch the caller took the match at. FinishMatch now returns a TMoveResult instead of a bool, so a caller can tell a fenced write from a match that has already ended. This file holds a test double, TRecordingStorage, that overrides these methods. It has to follow the new signatures or it won't compile. Its AddMove records the commit unless the match is in Records.Refused, and the recording logic doesn't depend on the epoch. So I accept the epoch unnamed in AddMove and pass it through from AddLastMove. That keeps the forwarding faithful and leaves no unused-parameter warning. The stub FinishMatch used to return false, meaning "already ended or unknown". The closest match in the new enum is TMoveResult::Ended, so that is what it returns now.

I am not adding fencing to the double. It exists to record batching and refusal, and modeling leases there would duplicate the SQL storage's logic. Fencing itself has to be tested against TSqlStorage: after another instance takes the match over, a write at the old epoch should come back Fenced and store nothing. This double only needs to keep counting commits and batches as it did before. The other overrides probably still need checking for the new lease methods, RenewLeases and TakeOverExpired, if they are pure virtual.